The editor model has two public-facing names for one operation: loading a block is only a forwarder to a private write helper that undo, redo, revert and restore-before-test also call. That duplication confuses readers. I want one entry point, and its comment should explain the empty-name case used for undo and redo.

At present `LoadBlock` does nothing but return `Write(block, name)`. `Write` does the real work. It keeps the panel's prior configuration, applies the block, drops any edit still waiting, records an in-flight step under `name`, and returns the composed block. `Replay`, `Revert` and `RestoreBeforeTest` call `Write` directly through `WhenSettled`. So two names cover one behaviour, and a reader has to check both to see that nothing differs. I will move the body into `LoadBlock`, drop `Write` and its private declaration, and point the three callers at `LoadBlock`. The behaviour stays the same.

The public comment currently says every load is a named step of the history. That is not quite true: `Replay` passes an empty `QString` because the history already holds that undo or redo step. I will add that note. Existing tests of undo, redo, revert and restore should still pass unchanged, and that is what shows the behaviour held.